The headless engine runner can only exercise the renderer. It draws the world's frames on both backends, survives a device loss and reports start-up failures. It cannot put interface movies on screen, so nothing checks how they behave in the running engine. That includes layering, pointer presses and releases, button notifications, commands sent back to the engine, and calls into a movie's functions. We want the runner to load movies from a UI archive on chosen groups and layers, replay a scripted pointer input, invoke movie functions, print what comes back, and fail clearly when a movie does not load. CI can then check the interface the way a player meets it.

Today the runner's tests start the engine in a child process and read back err.txt and engine.log. They check the device-loss sequence on shader model 2, the two start-up failures with their exit codes, and the world's frames on both backends. Nothing reads the child's standard output, because nothing on the runner's side writes useful output yet. I need that channel. Movie traces, fscommands and the results of invoked calls all come out as lines on stdout. So RunEngine has to collect out.txt alongside err.txt.

I want the new behaviour reachable from the command line, with repeatable options. The options are --ui for the archive and --movie NAME[@GROUP[@LAYER]] for each movie. --input takes a frame-keyed script of move, click, down and up events. --invoke FRAME MOVIE FUNCTION with optional typed arguments calls into a movie. Each output line has a stable form. A command prints as "command MOVIE CMD ARG" and a call result as "invoke MOVIE FUNC RESULT". A trace prints as its own text. That keeps the tests plain string comparisons over the whole stream.

Test movies can't be hand-made binaries. I'll generate them with swf::BuildScriptMovie from a small script. The script draws a pad rectangle and sends RollOverInform on roll-over and "clicked" on release. It traces mouse down and up through a Mouse listener and defines Twice, ProcessRDown, ProcessRClick and HideToolTip. Two such movies go into an archive built with rsc_test::Archive. The upper one sits on layer 1 over 100..300, and the lower one on group 2 over 400..800 and 400..700. The main test then pins the routing.

A press on the upper pad is taken by the upper layer, and its release reaches both movies. A press beside the pad reaches only the lower movie. The right button's down and click notifications carry the pad name the upper movie reported through RollOverInform, each followed by HideToolTip. The roll-over report itself produces no command line. Invoking Twice with %d 21 gives 42. A function that returns nothing gives "undefined". A missing function gives an empty result.

Edge cases need their own tests. A movie that does not load should end the run with kFailureExit and the message "movie missing did not load", with nothing on stdout. Malformed options must all yield the usage and kUsageExit. Those include an empty group, an empty name, a layer of 2, a short or non-numeric --invoke, a type tag without a value, and --ui or --input without an argument. The usage text must mention the new options.

Other parts have to come along. On device loss the movie renderer must be handed the device again, so the expected reset sequence gains "m_pGfxRenderer->SetDependentVideoMode() OK" before the END line. I also want an end-to-end check against the demo client's real language screen through OpenGL, using the software rasteriser and skipping when no GL is available unless GL is required. That test invokes ChangeLanguageType with 3 and clicks English at the button's centre. It expects the SelectedLang 2 command. It then samples the 1024×768 PNG for the backdrop colour at two points and for the button colour inside each language button. The demo builder has to ship those movies and expose their button geometry and colours for that test to hold.